Two things go wrong when a programming run is stopped. While the run is still waiting in the port dialog, pressing Abort does nothing useful: only Cancel ends the wait. Abort should be offered there and should end the run just as Cancel does, with a result saying Abort stopped it. And when a run is aborted after writing has begun, the modem's E2 is left marked invalid. The final error message should say so and offer to open the backup folder and to restore that run's backup, so the user can get the modem back without hunting for the file.

Today `Abort_Click` only sets `run.StopRunning = true`. The run checks that flag between its steps, but probably not while it sits in the modem module's port dialog waiting for a COM port. So a user who presses Abort at that point is left with the dialog still open. The existing wiring test only covers the Cancel path. It clicks `dlg.Cancel` once the dialog shows and checks that Dump is enabled again, that the progress bar, status and port are cleared, and that no backup caption is set.

I am moving `Abort_Click` out of line. When the run is still waiting for its port, it gives up the same way Cancel does, and otherwise it stops the run at its next step. I could instead have the port dialog poll `StopRunning`, but then the two buttons would not share one ending. Routing Abort into the Cancel path keeps the cleanup identical. The one deliberate difference is the result text: "Programming stopped by Abort after 0 s" instead of "Programming failed: no modem answered". I am turning the old test into a loop over both buttons so the shared ending is pinned down once. It also checks that Abort is shown and enabled while the dialog waits, that the dialog closes, and that Abort is hidden again afterwards.

The second need is the aborted run's final message. If the run stops after the invalidate step and some bytes are written, the E2 is left invalid, and the user has to know that a backup exists. The error box keeps its existing title "Progrming Error" and its text "An error occurred while programming the E2." Its summary has to mention that the E2 is marked invalid. It also needs two actions: open the backup folder and restore the backup. The summary and the backup path come from the run's report, which the new `RunProgress` keeps. To make restoring convenient, `RestoreBackup` takes a proposed file name so the dialog can suggest that run's backup instead of the plain backup folder. Opening a folder goes through a replaceable `openFolder` hook on the main form, which the GUI binds to the desktop and tests record.

For a real end-to-end check, I need the simulated modem and a real serial port. `WiredApp` therefore gets a `manualClock` flag, because timeouts against the simulator need real time. I am also setting `waitPromptLimit`, `readLimit` and `writeLimit` to 1. The simulator starts from the sample image with 400 bytes changed from offset 0x400, so the run has bytes to write. It writes its final state back to a file.

The test answers the port dialog with COM1 and clicks Abort once `bytesWritten()` reaches 10. Then, in the error box, it runs both actions. The first must record the backup's parent folder. The second queues the backup path as the file-dialog answer, and the dialog must have proposed exactly that path. The restore must finish with "Programming completed." and a result that starts with "Restored E2MP_backup_".

The strongest check is on the bytes the simulator writes back. They must equal the modem's starting image, the changed one and not the sample, with byte 0 set to 0x55. That byte is probably the validity marker the restore sets again. This proves that the backup was taken before any write and that restoring it really brings the modem back. The box handler returns early on any other title, so the later completion box does not trip it.